Background work that fails can only report its failure as a finished user-facing error. Code that hands failures back on its own terms, such as the folder reader moving off its private worker thread and door, needs the plain system error number instead. The same failure-to-number rules should hold everywhere.

Today the header declares ioErrorOf twice. Once is under a note pointing at WorkerThread, and once is under the note saying a caught failure becomes no memory, a system error, or else an input/output error. The implementation maps bad_alloc to ENOMEM, a system_error to its own code's value, and anything else to EIO, then wraps each through ioErrorFromErrno. FolderReader is moving off its own WorkerThread and ReplyDoor to home_.runThenAnswer, whose failure callback probably receives an int errorNumber. I want that number to come from the same rules. Copying the catch ladder elsewhere would let the two drift apart.

So I split the mapping. A new errorNumberOf returns ENOMEM, the system_error's value, or EIO, and ioErrorOf becomes ioErrorFromErrno(errorNumberOf(failure)). This also drops the stale duplicate declaration. A test should pin each of the three branches of errorNumberOf and check that ioErrorOf matches ioErrorFromErrno of the same number. Answers now arrive asynchronously, so the window tests should wait with QTRY_ rather than check at once.